In the gtest-based GUI tests, waiting for a condition with QTest's QTRY macros does not fail the test when the condition never becomes true, because those macros only return. The incremental-search timeout test should really fail if the searching state never clears within the time allowed.

The test PrefixRepeatWrapMissAndTimeout sets IncrementalSearchTimeout to 30. It then types "v" and waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for tsIncrementalSearching to drop from TreeStates(). Under gtest that macro cannot report a failure the way it does inside a QtTest class. It only returns early from the test function. So if the timer never fired, the test would just stop quietly and look like a pass, and the checks after it (empty SearchBuffer, the fresh "c" search finding "cherry") would never run.

I'm switching to the shared ASSERT_TRUE_WITHIN from shared/wait_for.h, which the other GUI tests are moving to as well. It keeps the 2000 ms limit and the same condition, but it raises a real gtest fatal failure. I prefer that to writing ASSERT_TRUE(QTest::qWaitFor(...)) by hand, because the shared check is shorter and reads the same everywhere. All this file needs besides that is the include.